The bend check table translates only some of its column headings. In inch-pound units, "Link", "Radius (ft)" and the two bearing headings come from a fixed English list, and "Link" stays English in metric too. All five headings should follow the chosen language in both unit systems and show the right units, like the rest of the window and the cable library's headings.

Today `CheckBendsModel::headerData` translates the Limit heading, with the pressure symbol from `column_symbol`. It also translates the Radius and bearing headings, but only when `pressure_unit_.units` is Metric, and there the radius unit is the literal "(m)". Every other case falls through to the `kHeadings` Latin1 table. That table holds "Link", "Radius (ft)", the bearing headings with "lbs/ft" written in, and an unused "Limit". So the Link heading never reaches `tr`, and in inch-pound units the bearing headings skip the same pressure symbol the Limit heading uses. The cause is that two paths exist, one translated and one not.

I will put every heading through one switch, each built with `tr` and a placeholder for its unit. The pressure symbol is computed once. The radius unit comes from `unit_symbol(Quantity::Length, ...)` for the current system, so no symbol is written into a translatable string. That keeps one message per heading for translators, where splitting by unit system would need two. The default branch covers LimitColumn. Any other section would also get the Limit heading, though probably only valid columns are ever asked for. This matches the cable library, which now also shows its headings in the spoken language. A test should switch to inch-pound units with a non-English language, check that all five headings come translated, and check that the inch-pound radius and pressure symbols appear.